The shared glue header that our C++ extension modules use to reproduce Python semantics has no way to mirror two common statement forms. The first is a plain `assert cond`, including the fact that it is skipped under `python -O`. The second is tuple unpacking, `a, b = value`, with the interpreter's own TypeError and ValueError messages. A new native port of the autograd flow walker needs both so it behaves exactly like the Python module it replaces. That includes which exceptions it raises, with which text, and when assertions are skipped.

The header already collects small helpers such as RecursionGuard and the class-holder used for `__class__`-style references. Nothing in it answers "would a Python assert run here?", and nothing unpacks an object into a fixed number of targets. The flow walker port asserts that a visited node is not a tensor. Its Walk object has to decide once, at construction, whether to check. Python decides that from the optimization level, so I read `sys.flags.optimize` through PySys_GetObject. If sys.flags is missing I treat assertions as on. If the attribute read fails I propagate the error. Checking in C++ with NDEBUG would follow the build, not the interpreter's -O, so that is the wrong source. A bare assert raises AssertionError with no arguments, so fail_assertion sets it with PyErr_SetNone and throws, marked noreturn.

For unpacking, a simple `py::tuple` cast would accept only tuples and give pybind11's own cast error. Python accepts any iterable and words its errors precisely, so I follow its order. If the type has neither tp_iter nor the sequence protocol, I raise TypeError "cannot unpack non-iterable X object". Otherwise I get an iterator and pull exactly n items. Running out early raises "not enough values to unpack (expected n, got i)", unless the iterator itself raised, in which case that error wins. I then pull once more. An extra item is dropped and I raise "too many values to unpack (expected n)". An error raised on that final pull also propagates. Items are stolen into py::object so nothing leaks on a throw. The `<vector>` include goes with the return type.

Tests should pin the three message texts against CPython's. They should check that a generator raising midway surfaces its own exception, and that n = 0 on an empty iterable succeeds. They should also check that under -O the walker skips the tensor check, and that otherwise it raises an AssertionError with no arguments.